The end-to-end test that bounds how many programmer exchanges PM and VM cost per flash block is flaky on a loaded host. It counts every command zdbsim ran during a job. That includes CM's speed test, which polls as often as the host lets it and gets repeated when a busy host spoils it. So the per-block figure for the big-versus-small image difference can exceed its limit for reasons that have nothing to do with programming. The count should start only once real work begins. When the test fails, it should also report what CM cost.

Today the lambda `commands_of` starts a `ZdbsimProcess`, runs the job, and reads the final "commands N" line that zdbsim prints when its input closes. The test runs a one-block image and a 33-block image. It divides the difference between them by 32 and checks PM against 14 and 4 and VM against 12 per block. Taking that difference cancels the fixed cost of starting a job, but only if that cost really is fixed. CM's speed test polls as often as the host lets it and is taken again when a busy host spoils it. Its cost differs from one job to the next, so it does not cancel. The current comment admits this with "a few a block either way". That is exactly the slack that lets a slow machine push the result over the limit.

The clean fix is to start counting at a point where the job's real work begins. zdbsim already has a phase hook, `phase_signal`, that fires on the Nth erase, program or read and sends a signal to the host. I'd extend it with a mark that has no signal, configured through ZDB_SIM_OPTIONS as mark:KIND:N. When it fires, zdbsim prints "mark after commands N" with the running total. The test then subtracts that total from the final count.

I prefer this to widening the bounds or retrying the test. Those would hide real regressions. It is also better than counting inside the host, because zdbsim is the party that actually runs each exchange.

Choosing the mark point matters. For PM I use the first page program, mark:1:1. CM never programs, so that point falls after the speed test. For VM a first read would not work, because CM reads too. CM reads fewer than a hundred words, and VM's first 2 KB is 512 words. The 256th word read, mark:2:256, therefore falls inside VM's first chunk whatever CM did.

One edge case is a job that never reaches the mark. The test then sees no "mark after commands" line. It should fail with a clear message rather than subtract from a missing number, so the lambda expects both lines and returns 0 if either is missing.

The options have to reach zdbsim through its environment. I set ZDB_SIM_OPTIONS just before constructing the sim and unset it right after. That way it does not leak into the zdb run or into the next sim.

On the zdbsim side, `phase_action` is currently bound to `signal_host` before the units exist. It has to become a lambda that captures the units: it signals when sig is nonzero and prints the mark otherwise. So it must be set after the units are built. It must also be cleared to nullptr before the units go away at the end of the command. The existing command-summing loop becomes a shared helper, `commands_run`, used for both the final line and the mark line. The options parser also needs the new mark:KIND:N form, with KIND limited to 0..2 and N starting from 1, and its error text needs updating.

Finally, for diagnosis, I keep a string `before_mark` that collects each job's count at the mark. It is attached to the upper-bound expectations, and a printf reports the per-block figures every run, so a failure shows both what programming cost and what CM spent. The test still checks the same bounds. Counting now starts from the marks, so it measures programming alone, on both UDP and serial.